The single-point conversion code reaches straight into the main window's widgets. It reads and writes its line edits and labels, checks its radio buttons, shows its group boxes, reads the zone combo box and enables the print button. Every layout change in the window therefore ripples into the conversion logic. The same habit also shows up in the printing and calculation helpers. I want the single-point conversion to talk to the window only through a small, named set of operations: read or set a field, show a sub-frame, ask the input mode and zone, and toggle print. Behaviour must stay exactly as it is now.

Today the single-point code treats FrmMain as a bag of public widgets. ShowCorrected calls setText on txtJgdx, txtJgdy and txtJgdh. ShowNotConverted writes the missing marker into txtJB and txtJL. When optXy is checked it also writes the marker into the x/y, height, convergence and scale fields. RememberPoint reads txtName. CalcFromXy and CalcFromBl test the emptiness of txtTkyx/txtTkyy or txtTB/txtTL and parse numbers from QLineEdit pointers. TransformAndShow receives a QGroupBox pointer for the frame to reveal. ArrowHandler reads cmbPara, checks optBl and enables cmdPrint. That is why this file includes six Qt widget headers although it has no widget logic of its own.

FrmMain is gaining a narrow API: an enum FrmMain::Field naming each text-bearing control, field and SetField to read and write their text, ShowSubFrame keyed by side and form, latLonInput, zoneItem and SetPrintEnabled. I'll switch this file over to it. I'll alias Field locally. FieldNumber will take the window and a Field instead of a QLineEdit pointer. I'll drop the Qt widget includes and leave the remaining project includes sorted.

The one place that needs thought is TransformAndShow's frame argument. It currently gets either fraJgdBL (from the XY path) or fraJgdxy (from the BL path), always on the corrected side. I could pass a Field-like handle for frames, but a frame is fully identified by side plus form. Since the side here is always FieldSide::kPost, the parameter collapses to a bool, otherFormLatLon. CalcFromXy passes true and CalcFromBl passes false, and the body calls ShowSubFrame(FieldSide::kPost, otherFormLatLon). In the same way, revealing fraTkyBL in CalcFromXy becomes ShowSubFrame(FieldSide::kPre, true). I'll update the comment to describe the bool rather than a frame.

The condition in ShowNotConverted changes shape. It tests optXy->isChecked() today, and the new API only exposes latLonInput, which returns optBl->isChecked(). I'll write it as !w.latLonInput(). That matches current behaviour only if optXy and optBl are the window's two exclusive input-mode buttons. They probably are, but I should confirm that both live in the same exclusive group with no third state before relying on it. Otherwise the grid-only error path could blank the corrected x/y fields in the wrong mode.

Other files follow the same pattern. do_calc's SideFields becomes a set of Field values, and its frame reveal goes through ShowSubFrame with side and false. ReadPrintFields and the printer entry point use field, latLonInput and SetPrintEnabled. FrmMain itself implements the accessors; field and SetField go through the widget's "text" property, so labels and line edits are handled uniformly. The mapping in FieldWidget must cover every Field value this file uses: kJgdx/y/h/n/s, kJB, kJL, kTkyx/y/h, kTB, kTL and kName. I still need to check that zoneItem returns the combo box's current text, since ParseZoneItem depends on exactly that string.

A test should drive the window in both modes and pin down that results are unchanged. In XY mode a successful conversion reveals the pre-side BL frame and the post-side BL frame, fills the corrected x/y/h and enables printing. In BL mode it reveals the post-side XY frame instead. The not-converted path writes the missing marker into JB and JL in both modes, but into the corrected x/y/h/convergence/scale fields only in XY mode. Empty x/y or B/L input should still raise the same messages and still enable the print button.